The version printed by `obrisk --version` and `obrisk-service --version` comes from the `OBRISK_VERSION` build macro. The agent version sent at pairing and in heartbeats is a separate hardcoded "0.3.2". These two can drift apart. The version a user sees should be the same one the server receives, from a single source.

Right now the service's `--version` branch glues "obrisk-service " OBRISK_VERSION " (Qt " together by literal concatenation, and the desktop `obrisk` does the same through printf. Meanwhile the API header keeps its own `kAgentVersion = "0.3.2"` for pairing and heartbeats, and the pairing integration test compares the device's agentVersion against that literal. Any release bump can leave one of them stale. I'll move `kAgentVersion` into a small core/base/version.h in the obrisk namespace and point both `main`s at it. Since it is a `const char*`, the service line has to stream it with `<<` rather than rely on literal pasting. The tests that build the expected prefix need the same care: the CLI and deb-package tests can use a std::string, and the host test can use QString arg.

The pairing test should check against `kAgentVersion`, not "0.3.2". Then a version bump only needs one edit. While I'm in the API header, `_send`, `_statusMessage` and `_auth` can become private behind a `friend struct AgentApiTest`. I still need to check whether `kAgentVersion` should be derived from `OBRISK_VERSION` so the build number stays authoritative. The tests should pin down that the `--version` output starts with the program name, the shared version and " (Qt ".